The test suite pins down the exact bytes the loader puts on the wire. It checks how a 32-bit long is packed into eleven bytes, and the full 509-byte handshake burst, including how it is split into writes. It also checks exact window and screen pixel sizes at start-up. These checks break whenever the encoding or layout internals are reworked, even when the behaviour users care about is still right. I want these brittle byte- and pixel-level checks dropped, so the remaining tests describe behaviour rather than one particular implementation.

Right now `WireEncoding.LongsTravelAsElevenBytesOfThreeBits` feeds a table of values through `SendLong`. For each one it asserts that nothing is written until `FlushTx`, and then that exactly eleven specific bytes come out. `HandshakeBurstIsTheSameEveryTimeAndSentInTwoWrites` runs `Handshake` against a silent port. It expects -1 and the "Time Out" line, exactly two writes with the first being 256 bytes, a 509-byte total with a fixed nine-byte prefix and a 258-byte tail of one value, and an identical burst on a second call. In the startup tests, `WindowAndScreenSizesFollowGridAndScale` checks exact "WxH / WxH" strings for a few INI settings, including the rounding of half pixels.

The trouble is that every one of these is a golden-value snapshot. Any change to how bits are packed, how the burst is chunked, or how the window is laid out forces a rewrite of magic numbers, even when the observable result is still correct. I could rewrite them as round-trip or property checks instead. But that needs a decoder or a layout model in the test code, and that model would just mirror the implementation. Removing them outright is the cleaner choice. The `ReplyBit` tests and the rest of the suite stay as they are.

Besides the two test bodies, I need to see what they leave unused. In the protocol test file, the `Wire` alias, `Bytes`, and `port.Written()` may still be used by later tests, so I need to check before touching them. `ChipWire` stays. In the startup test file, `Sizes` exists only for the removed test, so it goes too. `Ini` and `ProgramRig` are probably still used by the remaining startup tests, such as the COM6 one. No new test is needed. The build should still compile cleanly without unused-helper warnings, and the remaining tests should pass unchanged.